Getting the UTF-8 text of a Python string through the binding helper always goes through the generic CPython encoding call. That costs more than it should on hot paths like logging, where most strings are plain ASCII. ASCII strings should be handled cheaply, and the result must not change.

Right now `utf8_of` rejects None and then always calls `PyUnicode_AsUTF8AndSize`, throwing `error_already_set` on failure. For the common case, a compact ASCII str, CPython already stores the characters as single bytes, and those bytes are exactly the UTF-8 form. So I can return a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as its size and skip the call entirely. The view lives as long as the string, just like the cached UTF-8 buffer does, so the documented lifetime still holds.

I guard the shortcut with `PyUnicode_Check` first, because the ASCII macros assume a str. Anything that isn't a str still reaches `PyUnicode_AsUTF8AndSize`, which raises as it does today. Non-ASCII and non-compact strings keep the existing path. Tests should check that ASCII text and the empty string come back with the right bytes and length, that non-ASCII text still encodes correctly, and that None still raises.